Extraction writes each entry to a temporary file beside its destination and moves it into place only when it is complete. If a setup run is killed partway, that temporary file stays behind in the install folder, and nothing ever removes it. The next run over the same folder should delete such leftovers before it installs. It must touch only files with the temporary name pattern and leave the user's other files alone, even ones with similar names. No run should leave temporary files in the install folder or in the Windows directory. The end-to-end test of the files worker should cover this.

The files thread's RunExtraction sets up the destination callback and calls ExtractArchive. The entries now go through temporary files named "~qv" … ".tmp" next to their targets. A run that dies while writing one leaves it there. The fix is to call RemovePartialFiles on the record's installedDir just before ExtractArchive. My part is the end-to-end test in this file, FilesWorkerEndToEnd.FreshInstallThenYesThenNo. It already installs fresh, then reruns over stamped files answering Yes, then answers No. That is a realistic place to drop a leftover and check that it is gone.

For the Yes pass, before the rerun I write "~qv3f2a.tmp" into the install folder, as a killed run would have left it. After the run I expect it deleted. Two near-misses have to survive: "~qv-mine.txt" has the prefix but not the suffix, and "mine.tmp" has the suffix but not the prefix. Together they pin down that the cleanup needs both halves of the name. A sweep of everything ending in .tmp, or everything starting with ~qv, would fail the test. I keep these files in the same folder so the Yes path exercises the cleanup next to a real overwrite.

At the end of the No pass I also want to assert that nothing partial remains in the install folder or in the Windows directory, where the screen saver goes. The cleanup deliberately leaves the Windows directory alone. Any temporary file found there would therefore mean the write-then-move path itself leaked one. For this I add a Partials helper that globs "~qv*.tmp" with FindFirstFileA. The glob can also match 8.3 short names of unrelated files, so I don't count every hit. Each found name goes through IsPartialFileName, which means including archive/streams.h. That ties the count to the same rule the cleanup uses, not to my own copy of the pattern.

Edge cases I am leaving to the other tests: entries that fail, links, read-only or held-open destinations, and folders appearing mid-write. The driver-level test covers those and checks for no partials in each case. Here I only need to prove the startup sweep and the absence of leaks across a full run. The final DeleteFileA of the saver stays as it is, so the test still cleans up after itself.